The shared customer test fixture header pulls in Qt Widgets and the spreadsheet grid, even though most of it only seeds the database, sets run-context options and reads lock rows. Tests that never open a screen still depend on GUI code. The data fixture should need no widgets. Screen-level helpers should only reach the tests that drive screens, keeping test layering in line with the core/shell split.

Most of this header is data-level. `settings` writes options into `p.ctx->serverData`, and `lockRows` runs a query on T_HAITA and formats EXTNNO, WRTNNO and DISPNO as comma-separated strings. Two helpers are GUI-bound. `column` walks a `SpreadGrid` from row 1 to `maxRows()` and turns each cell's text into an int. `programLook` sets the Fusion style and a 9-point Noto Sans CJK JP font on `QApplication`. Those two are why it includes QApplication, QFont and SpreadGrid. As a result, every includer compiles against widgets.

I'll move the grid and look helpers into a screen-level fixture header that the form tests include in place of this one, and this header keeps only the database and context helpers. I'm not guarding the helpers with preprocessor switches, because a plain header split is clearer. The screen tests for frmCSEdit and frmCSView switch to that header. Their ComboFill include also moves from core to shell, which fits the same rule that core stays widget-free. Any test that silently got QComboBox or QApplication through this header has to include them itself, so that still needs a check. Tests should confirm two things. Data-only tests must build and pass without widget headers. Screen tests must still get the same style, font and column values.